This file doesn't follow the project's formatter style. Running the formatter over it reshuffles an include, rewraps several long calls, moves binary operators to the ends of lines, and realigns a nested ternary and a couple of brace-initialised tables. Every unrelated edit therefore picks up formatting noise, and the file looks different from its neighbours that share the same patterns, such as the grid option lists. Bring it in line with the shared style so a formatter run leaves it untouched. Behaviour must not change at all.

In this file, the repair list page, the layout was done partly by hand, and several habits clash with the formatter. The include of core/cfgsettings.h sits between two controls/ headers instead of with the other core/ ones. The option list passed to dbgDvc->SetOptions starts its continuation lines with `|`. The count ternary in UpdateRepairCount has its first branch unaligned with the two below it. The quick-find menu table in buildQuickFindMenu is aligned by eye and wraps its last entry alone. Going the other way, some lines are longer than the column limit and were never broken: the ListFilterStateLoaded connect, the subDiv ternary in ApplyUserRights, the structured-binding loop over pSubDiv/pMstr, and the dateWidth computation in buildListGrid.

The cause is that these lines were written or edited without running the formatter, or under older settings that put binary operators first and used a narrower width. Nothing here is wrong in behaviour. The problem is churn and inconsistency. The same option-list and column-table idioms occur in other dialogs, such as the DIDs list, the external filter config, the tree and plain handbooks, and they need the same treatment so that the style is uniform.

I could fix each spot by hand, but that only swaps one hand-chosen layout for another, and the next formatter run could still move things. So I'll run the project's formatter on the whole file and accept its output as it comes. That way the result is stable: a second run must produce nothing. Where I might prefer a different look, such as the initializer_list in buildListPage now breaking after the colon instead of inside the braces, I keep the formatter's layout rather than fight it with guard comments, because the goal is zero diff on the next run.

Some cases need a second look. Sorting includes is only harmless if every header is self-contained. Moving core/cfgsettings.h below controls/wudlodbgrid.h and controls/wudlodblookupedit.h means those two headers no longer see it first, so I need a full build to confirm neither of them relied on it. The quick-find table holds Cyrillic UTF-8 captions, and the formatter's column alignment there is by display width. The trailing comma after the last entry makes it lay the table out as a grid, which is what I want. The nested ternary for the count is reindented, but its conditions (inactive, then AllRowsLoaded) and results stay in the same order, and I have to make sure of that. The loop over the parameter pairs must keep the same brace list, only wrapped.

The other dialogs and forms with the same patterns should get the same formatter pass in the same sweep: their SetOptions operator placement, their column tables, long parameter lists such as the ShowTreeHB signature, and long string concatenations. Otherwise the tree ends up with mixed styles again. I will leave the files the formatter would not touch alone.

To verify, I'll build the project cleanly and then run the formatter in check mode over the touched files, expecting no changes. Because this is whitespace and include order only, a comparison that ignores all whitespace, line breaks included, should show nothing beyond the moved include. If the build can be made reproducible, the object code for this file should also match before and after. The repair list page should still show its count, its filters and its quick-find menu exactly as it does now.